Painting large rasters as tiles is slower and uses more memory than it should. Every level is cut into fixed MapTileSize squares whatever the file's own block layout, so a view often decodes blocks it never shows. GDAL's block cache keeps a second copy of pixels we already hold. Every decode allocates a fresh image, and painting redraws the same pixels several times. Zoomed far out on a raster without overviews, the view stalls. Tiles should follow the raster's blocks, pixels should be held once, and painting should stay quick at any zoom.

Today TTileLoader knows one tile size, MapTileSize square, for every level. TileRect, CapacityTiles, Runs and the painter all use that constant. On a GeoTIFF with 256-pixel blocks, a tile at a block-misaligned offset pulls in neighbouring blocks only to cut them off. Those blocks then stay in GDAL's block cache next to our own decoded QImage. Decode also builds a new QImage for every tile, even when a just-evicted tile of the same size could give its pixels. I want the grid per level, chosen from the level's block size, and I want each decoded tile to exist in one place only.

The rule goes in a static TileSizeFor so it can be tested without a file. An unknown block, meaning zero, or a block as wide as the level (striped or untiled) keeps MapTileSize square. A larger block is capped at MapTileSize. A block of 256 or more is used as is. A smaller one is rounded up to the smallest multiple from 256, so 16 × 100 becomes 256 × 300. A level narrower than its single block still counts as tiled, because the block width differs from the level width. The constructor takes an optional blocks vector and falls back to square tiles for any level without an entry. EnsureLoader fills that vector from Raster->BlockSize only when the raster is open. CapacityTiles now needs a level, since bytes per tile differ between levels.

For memory, Decode wraps ReadWindow in a small guard whose destructor calls ReleaseCachedBlocks for the level, so the flush also runs if the read throws. Spare buffers come from EvictLocked. It keeps an evicted image only if it is detached, because a painter may still hold a copy. It keeps at most eight, enough for the decoders' next tiles. Before decoding, Run takes a spare of the matching size under the lock. Decode reuses it only when the size, RGB32 format and detachment all match, and otherwise allocates. SetCacheBytes drops the spares so a shrunk bound really frees memory.

Painting has two costs. Fallback blits the whole preview first, then every coarser level from coarsest to finest, so a pixel can be written many times. I am turning it around: it looks at level + 1 in that level's own tile grid, blits the tiles it finds, and recurses into the gaps. Only past TopFallbackLevel does it draw from the preview, so each pixel is written once. Blit currently clamps a source column for every pixel of every row. It will compute the column map once per call. When the map is consecutive, as at 1:1, it copies whole rows with memcpy. When a row's source row repeats the previous one, as when enlarged, it copies the destination row above. That is sound because lastSy starts at -1, so that row was written by the same call. Empty ranges return early.

The stall when zoomed out comes from enumerating and sorting every tile of the view before truncating to capacity. When the view has more than four times the capacity, I first clip the range to a square around the centre, with a half-side of ceil(sqrt(capacity)/2) + 1, and only then sort and truncate.

Tests should pin down the TileSizeFor table, including the striped, unknown and oversized cases. They should check that the suite's 256-block raster gives 256 tiles at every level, with the edge tile cut correctly. A striped copy should get MapTileSize tiles and still paint exactly the level. Panning should leave spare buffers, and GDAL's cached block bytes should not grow with the number of tiles decoded. The panning test's decode count has to rise to match the smaller tiles.